Every formatted query goes through a heap allocation just to build the statement text, even though most statements are short. This adds per-query overhead on a hot path. Short statements should be built without allocating. Long statements must still work exactly as they do now.

Right now fr_sql_conn_query_va formats every statement with vasprintf, hands the result to fr_sql_conn_query_blob, and frees it afterwards. So each query pays for a malloc and free. My plan is to first format into a 512-byte stack buffer with vsnprintf. Only when the output does not fit do I fall back to vasprintf. The stack buffer covers the common case, while the fallback keeps statements of any size working, so no fixed limit leaks into callers.

The first vsnprintf consumes ap, so I need a va_copy before calling it and must use the copy for vasprintf. I also have to va_end the copy on both the early-return path and the fallback path. The fit test must be exact: a return of len less than sizeof buf means the output is complete. A return equal to 511 still fits, and 512 or more does not. A negative return also falls through to the fallback. From there, a vasprintf failure still returns -1 with *result already set to nullptr.

Tests should cover three cases:
- statements just under, at, and over the buffer boundary, each reaching the server intact;
- the fallback path with arguments consumed correctly;
- a null connection or format, which still returns -1.